The graph trigger tests quietly depend on how many samples the screen shows by default and on signal state carried over between steps. If the horizontal span is smaller than a sine period, the offered trigger level is no longer the middle of the wave. The tests should set up what they measure explicitly, so they keep passing whatever the default span is.

In levelKeepsItsByte I stream 400 samples of a sine centred at 130 with amplitude 90, and I expect the offered level to land within 1 of 130, the middle of what the screen shows. That only holds if the visible window covers a whole period. Today the test assumes the default X dimension is wide enough. Once the span can be chosen through the form's controls, which is probably a combo box or line edit and explains the new includes, I shouldn't rely on a default. So I set the X dimension to 400 first through a helper on the test harness, called setXDim. That is clearer than shrinking the stream to fit whatever the default happens to be.

In armedLiveTrace the armed stream reuses a `sine` generator whose phase and shape come from earlier steps. I replace it with a fresh Sine{0, 120}, so the new trace differs from `normal` because its amplitude differs, not because of leftover phase. The test should still check that the view stays at the trigger and that the shown trace changes.